The hotkey code and several other sources use two-space indentation, indented access specifiers and same-line opening braces, while the rest of the project uses four-space indentation with braces on their own lines. The codebase should follow one formatting style so reviews and diffs stay clean.

Win32Hotkeys currently indents `public:` by one space and its members by two. Register and Unregister open their braces on the signature line. The IHotkeys interface, the Win32 tests and the tray icon structs use the same compact style. Other sources, such as the backend with MakeFont and Dispatch, already use four-space indentation, flush-left access specifiers and function braces on their own line. The cause is plain inconsistency, probably from files written under different settings. Behaviour is not the problem.

I will make this a pure whitespace and brace reflow across every affected file in one pass, probably by running the project's formatter. Fixing this file alone would leave the same split elsewhere. The Win32 calls, the `!= 0` conversions and the reinterpret_cast of WindowId to HWND must stay exactly as they are. Long lines elsewhere get rewrapped too. No new test is needed. The existing RegisterAndUnregister test should still pass unchanged, which confirms that nothing but layout moved.